When the engine's network process ends and a new one starts in its place, a navigation in flight can go wrong. The new process does not know the certificates the session already accepted. The load sent to the old process either fails with an engine internal error or is lost with no error at all. Pages should keep loading across a replacement, and this should apply to shared-context pages as well as bounded ones, not surface a bogus failure or hang.

Today the page keeps a `network_` pointer only for bounded sessions. `networkEnded_` notes that the web process was ended along with the network process, and `networkProcessEnded()` tells the view about it. Nothing notices when the engine starts a fresh network process for the session. Shared-context pages hold no watch, and the shared session's network process is watched only once a bounded session exists. A load handed to the old process stays in the engine's hands. If it failed, the page reports the internal error (or a certificate refusal) as if the server had produced it. If the engine dropped it silently, the page waits forever. The retry path in onLoadChanged already resends `retryURI_` with the client's fields after a certificate is accepted, so that resend can become a shared `loadAgain()`.

The plan is to record the watch's replacement count in `sentAtReplacement_` each time `issue` hands a load to the engine. `sentToEndedNetwork()` then compares that count with the current one, so a failure from a dead process is treated as that process's, not the server's. The page registers `whenReplaced` with a weak handle so that `networkProcessReplaced()` resends the attempt in flight. That resend happens only once the replacement has taken the session's certificates, so it is not refused again. If the load fails while the replacement is still being set up (`replacing()`), `retryAwaitsNetwork_` holds the resend until the new process is ready. The watch also has to exist for the shared context from the start, so `network_` becomes non-null for every page, and the checks that meant "bounded page" should use `answerBytes_` instead.

Tests should cover several cases: a load failed with internal error 300 after a replacement is resent once, not reported; a load that is lost without any error is resent when the replacement arrives; a failure without a replacement still reaches the client; and a destroyed page is never called back.